Forms today can only be created, streamed and painted headless. Their window properties are kept until some future window system shows them, but nothing actually shows one. A new form is visible straight away, it cannot be shown or hidden through a window system, and it cannot be run modally to learn how the user closed it: OK, Cancel, Yes and so on. Applications need the usual form life cycle of show, hide, close, a modal dialog with a result, and a way to render what the window's client area displays. That is the step that turns form files into working windows.

At present TForm is a TWinControl that keeps Caption, client size, Color, Font, PixelsPerInch and TextHeight, and nothing tells a window system about it. It starts visible like every control, and TControl::SetVisible only toggles a flag and asks for a repaint. The controls layer is now gaining a widgetset: a TModalResult type with mr constants, a VisibleChanged hook, and calls for bounds, invalidation and destruction. So the form is the place to route showing, hiding and modality through it. A new form should call SetVisible(false) in its constructor, so that it stays hidden until shown.

I want Show and Hide to be plain SetVisible calls, with the widgetset told from an override of VisibleChanged. That keeps setting Visible directly, including from a form file, consistent with calling Show. Close cancels a modal form by setting mrCancel and hides any other. ShowModal throws EInvalidOperation if the form is already visible or already modal. It resets FModalResult, marks FModal, shows the form and hands the session to WidgetSet().ShowModal. An answer of mrNone becomes mrCancel. A scope guard hides the form and clears FModal even if the widgetset throws. While FModal is set, VisibleChanged says nothing, because the widgetset runs the session itself. An FShown flag makes sure HideForm is sent only for a form that ShowForm showed, so the constructor's initial hide and the end of a modal session send nothing. PaintClient sizes a bitmap to the client area, clamped at zero, fills it with the form's colour, and then calls PaintTo for the visible controls.

Tests, probably against the headless widgetset, should check these points. A new form is hidden. Show and Hide reach the widgetset once each. Hiding a form that was never shown is silent. ShowModal on a visible form throws. A modal result of mrNone comes back as mrCancel. After ShowModal the form is hidden and no longer modal. Close behaves differently depending on modality. PaintClient produces a bitmap of client size in the form's colour.